A scene start that places the player also centres the view, and that waits for the draw loop. The draw loop only takes view moves after the transition has played. So level starts sit idle through the whole transition before doing their remaining work. Positioning should not block, and the view should be centred as the start's last step.

Right now Player::SetPosition does several things while holding recordLock. It sets the anim position and the vector position. It sets the layer from y plus a lift that depends on the current animation. It then releases recordLock and calls CentreView, which blocks until the draw loop takes the move, and last it takes the lock again and moves Devices[0]'s display. levelSelectStart and gameLevelStart call it right after creating the player. Because the draw loop is paused for the transition, everything after that call waits for the transition to end. I'll split out Place, which does everything except the view under a single lock. SetPosition becomes Place followed by CentreView, so its other callers keep the same behaviour. Both starts call Place and then call CentreView at the end. The header comment and the usage sketch need to describe this order.

The test should extend SetPositionPlacesAndCentres. It should check that Place sets the layer (92 for y=60, so a lift of 32 here), sets the anim y to y-16 and sets X. It should check that Place pushes no screen move. After an explicit CentreView, exactly one new move should appear, equal to the position minus half the screen size.